Collision sweeps take too long once a world holds many circles, segments and ground planes. Every query runs the full sweep test against every surface, even ones nowhere near the path, and the tile-map step is also slow. I want surfaces and tile cells that a moving circle cannot reach to be passed over cheaply, and whole pools skipped when all their members are out of reach. The results must stay exactly the same, bit for bit, including every hit time, point, normal and distance key, because gameplay and its tests depend on them.

Today each query test does all of its arithmetic before it knows whether the surface is anywhere close. `sweepCircle` computes its relative offsets and solves for a hit. `sweepSegment` rejects back-facing segments and parallel motion, then divides its way to an intersection. `sweepGroundPlane` tests only direction and the centre-line interval. `sweepTileCell` reads the map for every neighbour cell. `sweepTileMap` then calls it up to three times, each call branching on bounds and tile type in turn. Most surfaces fail late, and on random motion those tile branches are close to a coin flip.

My plan is a cheap reach test on the query. The query box covers the start and end of the motion, widened by the radius plus some slack. `outOfReach(x, y, extent)` asks whether a square around a surface misses that box. The constructor moves out of this file, probably into the header next to the new box members (`m_left`, `m_right`, `m_top`, `m_bottom`, `m_reachBeyond`), so the box is set up once. The public `sweepCircle`, `sweepSegment` and `sweepGroundPlane` keep their names, because callers and tests use them. They probably become thin wrappers that do the cheap rejects first. The heavy bodies get new names: `sweepCircleInReach`, `sweepSegmentFacing` and `stopAtGroundPlane`. The ground plane's direction and interval checks move out of the heavy body. The facing check moves out of the segment body.

The hard part is that a skip must never change a result. For segments that is subtle. When the motion crosses the segment at a shallow angle, the divisions amplify rounding, so a hit computed just outside the nominal reach could still land. I therefore apply the segment's reach skip only when |den|·16 is at least (|dx|+|dy|)·(|sx|+|sy|). That bounds the magnification to 16. Shallower crossings always take the full path. The parallel check against `kEpsilon` stays first.

For tiles I split the work. `cellInReach` checks one axis at a time, using the cell centre, a half-cell widened by 1.02, and `m_reachBeyond`. Cell indices stay within a few cells of the grid, so their pixel positions are exact. `solidCell` has no branch: it clamps the read into the grid and combines the result with an inside flag, so off-grid cells still count as solid. `sweepSolidCell` keeps the old geometry. `sweepTileMap` evaluates the start and next column and row once each. It decides all three cells with bitwise ands before running any sweep, so each sweep waits on one outcome instead of a chain. The vertical, diagonal, horizontal order stays the same, so tie handling in `offerHit` does not change.

In the collision system, each pool gets a bounding box built from the boxes its members' own reach checks use. Members that are not finite, or whose test would skip nothing, mark the pool as never skippable. The box is widened by a pixel plus 1/1024 to absorb rounding in the min/max sums. The ground planes keep their lowest and highest rows instead of a box. The boxes are rebuilt after each erase. I still need to confirm the add paths in the system grow the boxes.

The test should run many random sweeps: circles with zero or nonzero radius and both overlap-resolve modes, segments along an axis or at any angle facing either way, and ground planes, all placed near the path. Each result should be compared bit for bit with a plain reference sweep that never skips. Tile-map cases outside the grid should still see solid cells.